Dates typed into a date field get looser checking than the dd/mm/yyyy dates the list search accepts. Single digits, signs or leading blanks can get through, and days that do not exist or lie past the 16-bit day range can be taken. Both places should accept and refuse the same date text, so a stored date is always the day the user typed.

Today FieldValue reads a date with sscanf and the pattern "%2d/%2d/%4d%c", requiring exactly three conversions. That refuses trailing characters, but %d skips leading whitespace, accepts a sign and accepts one-digit parts such as "1/3/2024". The only validity check is DateComponentsToNumber returning 0. I am not sure it refuses something like 31/04, and a date beyond the 16-bit day numbers probably wraps to some other day without any error. ParseDate in the list code already does this strictly, with fixed widths parsed by from_chars, slash separators, a year of at least 1900, a DaysInMonth bound and a round-trip through DateNumberToComponents.

I am moving that logic into develop as ParseDateText and having both callers use it, rather than patching the sscanf pattern and ending up with two rules. ParseDate keeps its Trim before calling it. FieldValue does no trimming, so text with leading or trailing blanks is now refused there. Whether typed is already trimmed upstream still needs a look. Empty text still gives 0 before the parser is reached. The test should pin down leap days, non-existent days, years below 1900 or past the range, one-digit parts, the wrong separator and surrounding spaces.